The test town builder carries its own private OSM XML writer, a small class that emits nodes, ways, relations and tags as text. That writer is also wanted outside this file, for instance by other generated test maps, and keeping a second copy would let the two drift apart. I want one shared writer that this builder and other code can both use. The town it produces must stay exactly the same as today: same ids, same coordinate formatting, same tags. That keeps existing map-loading tests, such as those on road bounding boxes, meaningful.

Today the builder defines a Tag struct (a key plus a string value) and an OsmWriter class inside its anonymous namespace. The writer opens an osm 0.6 document, gives ids starting at 1 and going up by one, and writes each node through snprintf with lat before lon at seven decimals. way() writes nd refs and then tags, relation() writes way members with roles and also uses up an id, and finish() closes the document and returns the string. None of this is specific to the test town, so the writer should live somewhere shared and this file should include it.

I plan to move the class and the tag struct into a common header. Here I only add aliases, so Tag stands for the shared tag type and OsmWriter is pulled in with a using-declaration. That way every call site further down in the town builder, and the brace-initialised tag lists, keep compiling without edits. The cstdio and sstream includes are then not needed here, while string and vector still are for the town's own code. The shared version has to keep the exact output: the id sequence, including the id a relation takes, the lat/lon order and precision, and the attribute layout. If any of that changes, object ids and coordinates in the town shift under the tests.

A test should pin down that the town still loads and that its road geometry is unchanged. That matters now that road bounding boxes come from a table built at load time. mp_GetRoadBox should return the same boxes it returned before, and a direct check of the writer's output for a tiny node/way/relation sequence would catch formatting drift.